The per-model test suite runs each calculator model only through its link port. The TI-89 Titanium can also be reached through its own USB port, and that path gets none of this coverage. Identification, file round trips with archived and locked flags kept, version, delete and backup all go untested over USB. I want the same checks run for the Titanium on its USB port, reported as a separate case with its own name next to the link-port ones. That way a fault on the USB path shows up as a failure of its own and is not hidden.

Today the `Models` suite is parameterised on a plain `const CalculatorModel*` taken from `allmodels()`. `ModelRig` builds a virtual calculator for that model, sets its pace to zero, loads the demo memory, releases the link lines and attaches a trace. It then leaves the `Link` on its default port. So every `TEST_P` (AnswersAsItsModelInEveryExchange, FilesRoundTripAndSendArchived, VersionDeleteAndBackup) exercises only the link-port path. The Titanium's direct USB path goes through none of these exchanges here, even though the same protocol-level behaviour is expected of it.

The simplest way to cover it is to widen the parameter, not to copy the three tests. I'll make a small `Reached` struct holding the model pointer and a `usb` flag that defaults to false. An `everyport()` function returns every model from `allmodels()` on its link port and then appends `kTI89Titanium` with `usb` set. Only the Titanium has a USB port of its own, so adding one entry is better than doubling every model. The test bodies stay as they are apart from reading `GetParam().model` and passing `GetParam().usb` into the rig.

In the rig, I'll keep the constructor path the same for the link-port case and return early when `usb` is false. When it is true, the `Link` is pointed at a USB end stream backed by the same calculator through `setstream`, and `setdirectusb(true)` is set so the link speaks the direct-USB framing. The stream is a `UsbEndStream` member built from `calc`. Member order matters: `calc` is declared before `usbend`, so the stream is constructed after the calculator exists. The constructor body then hands it to the link, and by that point every member is initialised. I should check that `setstream` accepts that stream type and does not take ownership, because the rig owns it.

Test naming needs care. gtest requires unique parameter names, and the Titanium now appears twice, so the name generator appends "_usb" to the model id when `usb` is set. The link-port cases keep their old names, which keeps existing filters and history stable.

Edge cases: `releaselines()` and `settrace` still run before the switch. That is probably harmless for the USB path, but it is worth checking that tracing still records USB exchanges, in case a test relies on the trace. The tests that compare `&rig.link.model()` to the model, and that use `choosemodel`, should hold regardless of transport. If the USB path identifies the model differently, that is exactly the failure this is meant to expose. The `LaterModels` suite further down keeps its own parameter type and is untouched.

Alongside this, the CLI per-model test gains a USB variant that drives a separate vcalc server over a socket. Cable listing learns to show Titaniums on the USB with their LINK spec and permission problems. An interop test runs the library's USB cable against the virtual Titanium's USB port. What this file should pin down is that every exchange gives the same observable result over the Titanium's USB port as over its link port. That covers identity, file round trips with flags kept, deletion and the group backup.